A label's size does not follow its text today. Code can set the font size, and the label can report how wide its caption is in pixels, but the label's rectangle stays where it is. In a VB-style AutoSize label, measuring the caption should also resize the control. When the main form fits its base font size, the test label should end up sized to its caption at the last size it was measured at, and it should sit just off the window's top-left corner. The label's width and height, in twips, should match its measured caption width and its line height at the current size.

Right now `Label` exposes `FontSize` and `Caption` as plain public fields. Callers such as `FitBaseFontSize` assign `form.lblTest.FontSize = size` and then call `WidthPixels()`. The text test does the same thing, and it also assigns `Caption` directly. Nothing can react to those writes. So `rect` never learns the caption's size, and the start-show test can't expect the label to lie at `-rect.Width`/`-rect.Height`. The fix is to make the font size private behind `SetFontSize` and a `FontSize()` getter. Changing the size then resizes `rect` to `WidthPixels() * kTwipsPerPixel` by `typeface->LineHeight(size) * kTwipsPerPixel`. I don't expose the caption as writable, so the two-character case builds a fresh `Label("ああ", 25)` instead. I'd rather use setters than recompute the size lazily inside `WidthPixels()`. With setters, the stored `rect` always matches the last size set, and that is what the form test reads after the fitting loop, where the last size is 99.

The edge case is a label that has no typeface attached. `WidthPixels()` returns 0 in that case, so resizing must not dereference a null typeface. Attaching the typeface probably also has to refresh the rect. The `Left`/`Top` placement relative to the window still needs a look in the form setup code. Every caller that writes `FontSize` or reads it as a field has to move to the new accessors. That includes `FitBaseFontSize` and the start-show assertion, which now reads `FontSize()`.

While I'm in the text test, I'm also switching it to a shared `testing_support::StageTypeface(error)` in place of opening "ＭＳ ゴシック" itself. The helper appears to own the typeface, so I'm dropping `TearDownTestSuite` and its delete. The test should pin down three things across sizes 1 to 99. Width should never shrink. `rect.Width` should equal width times `kTwipsPerPixel`. `rect.Height` should equal `LineHeight(size)` times `kTwipsPerPixel`. The existing width checks for "あ" and "ああ" at 25 points should still hold.